The shadow filter page trusts the scanner too much. When the scanner refuses a filter setting, or refuses to save the parameters, the user needs to be told which one it refused and with what status. The control should return to the value the scanner kept, and Cancel should restore only what the scanner really accepted and saved. A minimum range above the maximum range should never go to the scanner. A cancel still pending when its window closes must not touch whatever window comes next. Without this, the controls and the Cancel snapshot can show settings the scanner never took.

Today the cancel test for a closed window only resets the window, clears the log and checks that no filter set request reaches the simulator. That proves little about timers that outlive their window. If a delayed restore still holds a raw pointer, it writes to freed memory, and the check on the wire stays quiet. I want a test that makes such a pointer look valid. So I destroy the window in place and build a fresh MainWindow at the same address with placement new, which needs <new>. I move all six sliders of filterGroupBox to 3 and wait past the old schedule. Every slider must still read 3. I set the maximum range first, because with the new ordering rule the minimum may not pass it.

The larger need is refusals. The simulator can override a request's status, so I give status 5 either to REQUEST_SET_FILTER_STRENGTH or to REQUEST_SAVE_PARAMETERS. When the strength is refused, the slider has to fall back to 35, the value the scanner kept, and its label must say "35". The status bar names the setting, ShadowFilterStrenth as the scanner calls it, and the status. The fallback must not send the value again, so REQUEST_SET_FILTER_STRENGTH is counted exactly once. In the window that probably means updating the slider without its change signal triggering a send. Reading the value back from the scanner would add traffic and timing that the test would then have to tolerate. The average filter set in the same session is accepted either way. On OK the message box has to say which settings were refused and that the others were saved. When the save itself is refused, it has to say so with the status and that nothing was saved. In neither case may the success text appear.

Cancel depends on what was committed, so the snapshot that filterSnapshot exposes must track acceptance, not what the user moved. When the strength is refused but the save succeeds, index 0 stays "35" and the average filter at index 4 becomes "1". Cancel then has nothing to send, since the scanner already holds both values. When the save is refused, the snapshot keeps "35" and "0". Cancel must then send the strength as payload 23, which is 35 in hex, and the average filter as 0000, and nothing else.

For the ranges, the scanner reports 100 to 20000 mm. I would rather check the order locally before sending than send it and wait for a refusal. The window already knows both values, and a bad pair should never reach the device. Setting the minimum to 30000 must snap it back to 100 and its label to "100". The status bar then says the minimum 30000 cannot be above the maximum 20000 and that the setting was not sent. A maximum of 50 snaps back to 20000 with the matching message. Equal values are a valid range, so a minimum of 20000 goes out as 204e, then a maximum of 25000 as a861, and the simulator ends with a minimum of 20000.

On the window side I still need to check several things. There must be a status bar message path and message box texts matching these strings exactly. The refusal status per request has to reach the filter code. Delayed cancel work probably needs to be parented to the window or guarded so that it dies with it. The tests need QStatusBar for currentMessage.

The tests should pin down the exact texts, the reverted control values without a second send, which values the snapshot holds in each case, the exact restore requests after Cancel, and untouched sliders on a successor window.